Looking up control default values is slower than it needs to be. Every key of every cell laid out is checked against several names, and each check builds a temporary "__Inner…" string. I want these lookups to do no allocation per comparison. The results must stay exactly the same.

In CControlDefaults::Lookup, the `either` lambda tests whether the key `k` equals a plain name like "__X" or its inner form "__InnerX". Today it builds the inner form by concatenating "__Inner" with `std::string(plain.substr(2))`. That allocates a std::string, and probably a second one for the concatenation result. Lookup runs for every key of every cell during layout, and `either` is presumably called for many candidate names per key, so this allocation sits on a hot path.

The fix is to compare in place. I will check that `k` is exactly `plain.size() + inner.size() - 2` long, that it starts with "__Inner", and that the part after that prefix equals `plain.substr(2)`. The length check comes first, so most mismatches are rejected cheaply. I could instead cache the inner names in a static table, but that means keeping a second list in sync. Comparing in place keeps each call site unchanged.

This relies on every `plain` passed in starting with "__". Otherwise `substr(2)` quietly drops other characters, as it already does today. A test should confirm that "__X" and "__InnerX" both match, and that "__InnerXY", "__Inne" and "__InnerX" with a different suffix do not.